Several tests make a save fail on purpose by creating a database trigger that aborts a write, then dropping it to let the next save through. That trigger and drop syntax only works on the local embedded database. The tests should now also run against the server database. The note-saving test, where a failed line write must leave everything as it was, should behave the same on both backends.

Right now `AFailedLineWriteLeavesEverythingAsItWas` runs a raw `CREATE TRIGGER no_line_writes BEFORE UPDATE ON shdsp BEGIN SELECT RAISE(ABORT, '行被锁定'); END` and later `DROP TRIGGER no_line_writes`. That is SQLite dialect. A server engine probably wants a trigger function that raises the error, and a drop that names the table. The same pattern appears in the records-lines and print-commit tests, so I want one shared support helper rather than backend checks in each test. `refuseWrites` takes the trigger name, the timing-and-table clause, an optional part I leave empty here, and the error text. `allowWrites` takes the name and the table, because the drop probably needs the table on the server.

The test itself stays the same. The first `save()` must fail and leave the database matching the snapshot taken before. The header must stay unlocked with both lines still in the grid. After writes are allowed again, a second save must store everything: the total 56.59 and the customer debt of 120. The message text '行被锁定' is still passed through, in case a backend shows or compares it. I still need to check that the helper's generated trigger really fires before the update of `shdsp` on the server.